The message-loop source puts function opening braces on their own line and squeezes some short functions onto one line. The rest of the platform::user code is being brought to a single layout, with attached braces and one-line bodies split onto their own line. This file should match, so reviews stay free of noise and any formatter check passes. Behaviour must not change.

This file holds the pre-translate hook slot behind hook(), setPreTranslateHook, runPreTranslateHook, pumpMessage, runMessageLoop and runModalLoop. Every function definition except setPreTranslateHook and runModalLoop puts its opening brace on the next line. setPreTranslateHook and runModalLoop are written as single-line bodies. The neighbouring queue and timer sources and their tests are moving to attached braces and split one-liners, which probably comes from a formatter configuration. I am reformatting this file the same way instead of leaving it as the odd one out, so a format check does not fail on it later.

The change is layout only. The static slot in hook(), the copy in runPreTranslateHook that guards against the hook replacing itself while it runs, the GetMessage check in pumpMessage, the quit wParam returned by runMessageLoop, and the pumpUntil(finished, true) call all stay as they are, and so does the explanatory comment. No test is needed beyond the existing suite building and passing unchanged. If the formatter is run in CI, it should find nothing further to change here.